The decoded-frame cache only keeps a frame once it has been read a second time within the last few frame reads. The first repeat read of a frame therefore always decodes again, and frames re-read at longer intervals are never cached. Every eligible decoded frame should be kept from its first read.

Today, on a miss, CUnitFrameCache::ReadPartFrame picks the least-recently-used slot as the victim and does the stored-frame read into the output. It then scans the seen_ ring, which holds kFrames keys made of part, singer and file position. If the key is absent, it records the key, advances nextSeen_ and returns without copying anything into the victim slot. Only a hit in that ring clears the key and falls through to fill the slot. So the cache never serves the first repeat of a frame, and a frame whose reuse comes after more than kFrames other unkept reads is never admitted. The filter was meant to keep frames that move on at every read out of the cache.

I could enlarge the ring instead, but that keeps the bookkeeping and still loses the first repeat. I would rather admit every eligible read and let the LRU victim choice by lastUse absorb one-off frames. This means dropping SeenKey, seen_ and nextSeen_, dropping their reset in Clear(), and removing the header comment's sentence about keeping a frame on its second read. Reads with a descriptor, or into frames whose envelopes thin what they read, are still passed through and not kept.

A test should read a frame once, read it again, and check that the second read comes from the cache and equals the first. It should also check that Clear() still empties the slots, and that once the slots are full the least recently used one is the one replaced.